Today the field window shows only the irrigation table and the nitrogen table side by side. To find out when to irrigate next and how much to apply, a grower has to scan the rows. There is no picture of the season's water balance. The window cannot export a table to CSV, and it cannot copy selected rows. It also never explains what the small picture cells mean. The window should do five things. It should show the next irrigation and the gross amount at a glance above the tables. It should show a chart under the tables that the user can hide. It should export and copy whichever table has the focus. It should offer a legend for the pictures. Printing should include the chart, because a paper report without it loses half its meaning.

The frame builds a horizontal QSplitter with CFieldView on the left and CFieldView2 on the right, and puts that splitter straight into a QVBoxLayout. Printing goes through a local helper, field_table_printer. The helper wraps the irrigation view in a TablePrinter whose header lines are the application display name plus the view's print_header_lines. That helper is the only reason QGuiApplication is included. handles_command knows only the field, print, view-switch, import, forecast and consultation commands. ID_FILE_EXPORT and ID_EDIT_COPY therefore do nothing in a field window. The location frame is getting those same two commands, so leaving them out here would make the two windows behave differently.

For the layout, I wrap the existing horizontal splitter in a vertical outer_ splitter, with a CFieldChartView below it. That way the user can trade table height for chart height. kPaneSize and a new kChartHeight of 260 set the starting sizes. A CNextIrrigationPanel goes above outer_ in the layout. outer_ gets stretch 1, so the panel keeps its natural height and the tables and chart take the rest. I could nest the chart inside the existing splitter, but a horizontal split is the wrong axis for a wide time-series chart. I also keep splitter_ exposed through splitter(), and its stretch factors and pane sizes stay unchanged.

ID_VIEW_CHART only toggles chart_ visibility. There is no reason to destroy the chart and rebuild it. ID_VIEW_LEGEND runs a CIrrigationLegendDlg through interaction().exec, so the test harness can script the dialog. Export and copy act on whichever pane has the focus. When nitrogen_ has the focus, export writes nitrogen_text_table(doc_) and names the file after the document title plus " nitrogen.csv". Otherwise it writes irrigation_text_table with " irrigation.csv". Copy sends the focused view's selected_rows_text to copy_text. Focus is a slightly fragile signal, because while a menu is open focus could sit elsewhere. Even so, the default falls back to the irrigation table, which is the one a grower actually reads, and the location frame uses the same convention with its summary pane.

Printing moves to field_report_printer(*view_, *chart_), so the chart comes along on paper. Once field_table_printer is gone, the QGuiApplication include goes with it. The new printer probably still needs to carry the same header lines, and I should check that it does.

Other code has to change as well. The header needs members for next_, outer_ and chart_, accessors for next_ and chart_, and declarations for export_table, copy_rows and show_legend. The command ids ID_FILE_EXPORT, ID_EDIT_COPY, ID_VIEW_CHART and ID_VIEW_LEGEND need to exist and need menu entries. The panel and the chart have to listen for document reruns so they stay current after an irrigation is entered. Member order matters in the header. outer_ is constructed before chart_, which is parented to it, and splitter_ is inserted into outer_ only afterwards, in the constructor body.

The test should check several things. The panel's when_text matches next_irrigation for the field. The advice text starts with "No " or "Irrigat". The amount text ends in " in" exactly when the last forecast day needs irrigation. The chart is visible, and its "Deficit" series has one point per season_chart day, which should be more than 30. Dispatching ID_VIEW_CHART hides the chart. The legend dialog's sixth meaning label reads "Rain", and its window title is "Legend". Picture cells carry tooltips, such as "No weather data for the day" on the last row. The test should also cover export and copy following the focused pane, with the clipboard checked after a copy.